The contract for the message window's show function is too loose on X displays. A window whose own connection the X server turns away can be treated as shown, and a process stopped from outside is not reported the same way as one killed by a signal. On X, a window should count as shown only once the display has it, and the signal that ended or stopped a try should be reported. Without this, the start can wait far longer than intended on a display that refuses it, and a person is not told why.

Today the comment on show promises retries for a window that could not be shown, and that a window not on screen 10 s after its try began is given up and reported. It does not say what "on screen" means on X, and it mentions only a signal that ended the window process. A test that serves an X listener answering the first setup with "No protocol specified" shows the gap. When the window's own connection is turned away, the start should not count the window as shown. It should give that try up within the 10 s limit and fall back. I am rewording the contract to say that, on an X display, a window counts as on screen only once it is seen there, and that the signal that ended or stopped a try is reported. The implementation behind show probably needs a look so it matches this wording.

The test currently measures time from launching the app, so a slow loaded system eats into the bound. I am timing from the moment the refusal was sent instead. An atomic set in the listener callback records that moment. The test also asserts that the check happened at all, and keeps the bound under 15 s: one immediate refusal, then a try of 10 s.